When a form grows to show its boxes or columns, or is made to fit the screen's height, it gets moved. If the window manager has not framed it yet at that moment, the move puts the window's inside where its frame was meant to go. The title bar then ends up above the top of the screen, and the user cannot grab it to drag the window. Windows we move should have their frame's top left corner where we meant it. A window whose title bar still ends up off the top of the screen should be brought back down onto it.

Three places move a window today, each the same way: fitScreenHeight here, growWindow, and growToShowColumns. Each one records WA_Moved, calls window->move with a point worked out from frameGeometry, and restores the attribute so a dialog centres the window again at its next showing. The point is meant for the frame's top left corner. That holds only while the window is framed. Before the window manager has framed a shown window, frameGeometry equals geometry, and move places the inside there. The frame is then added around it, which pushes the title bar above where we aimed, and at the top of the screen that means off it.

I'll pull the three copies into one helper, placeFrame, declared in the header. It still moves the window and still keeps WA_Moved as it was. When the window is not framed yet but is created and has a windowHandle, it also calls setFramePosition(at), so the window manager is told that the frame goes at `at`. I considered waiting until the window is framed before moving it at all. Growing on Show is meant to happen at once, though, so telling the window manager the frame position is the more direct fix. growWindow and the columns code call the helper instead of their own copies, and the columns file has to include this header.

Some window managers may still put the window where they like. So I'll add keepTitleBarOnScreen as a correction afterwards. It acts only on a visible Qt::Window or Qt::Dialog on a screen, one that is not maximized, full screen or minimized, and only once it is framed. If the frame's top is above the available area's top, it moves the frame to that top edge. It also clamps the left edge into the screen, where the screen is wide enough. The other file calls it later, on Move and WindowActivate, because by then the window is framed. It caps the corrections per showing at kMostTitleBarMoves, reset on Show, so we do not fight a window manager that keeps putting the window back. Related to this, shareRoom should measure its trial widths under SetNoConstraint, so that a visible window is not resized to each of them in turn.

Tests should pin down the following. After placeFrame, WA_Moved is unchanged, whichever way it was set. An unframed window, or a maximized, minimized or full screen one, is left alone and the function returns false. A framed window whose top is above the area ends up with its frame top at area.top() and its left edge clamped, and the function returns true.